The print-shop export counts files by printer sheet. With a small format such as A6, where several pages share one printer sheet, the file count comes out wrong. Each calendar page, and each side of a book or booklet sheet, should be its own file, whatever the paper format.

Right now DruckExportAnzahl scales by Kalender.BlaetterProSeite() and, for the whole calendar, starts from Kalender.AnzahlBlaetter(). That counts sheets the way the printer sees them. For an A6 calendar, pages that share a printer sheet are merged into the count, so the dialog's total no longer matches what the print shop needs. The obvious fix would be to keep the BlaetterProSeite factor and adjust it. But that factor is what ties the count to the printer's sheet, so I drop it and set the per-entry factor to 1. For the whole calendar I count pages as AnzahlBlaetter() times SeitenProBlatt(), rounded to an integer. The product is computed as a double, so rounding protects against fractional results. The book-calendar handling of the title and special page stays as it is, and the header comment needs rewording to say "pages" rather than "sheets".

The tests should pin down that an A6 Klapp calendar and an A6 Heft calendar, exported whole, give 14, the same as the A4 cases. The existing A4, marked-entry and empty cases must keep their expected counts. A dialog test on an A6 calendar with a different start month, the special page toggled and a new target folder should show AnzBlaetter() as 13 and export one file per page.